The end-to-end tests can only run the program one way: the driver presses Start at once and leaves by itself after a set number of seconds, once nothing has sounded for a while. Tests have no way to click the main window's buttons at moments they choose, such as pressing Stop or "退出" in the middle of a run. They also cannot tell when a click happened or when the program ended. That makes it impossible to check how the program reacts to a user's clicks, for example whether sound stops promptly. Tests need to drive the clicks themselves and see when each click and the exit took place.

Today the test harness class only builds driver arguments (seconds, environment), launches the driver and parses its tab-separated output. It handles "message", "state", "step" and "exit" lines, and for "exit" it only sets m_exitLine. The driver, in turn, runs a 100 ms poll that clicks Button2 and Button3 once it is time to leave, so the test has no say in when the program ends.

I want the driver to accept an option that turns off that automatic leaving and instead reads "click <button>" commands from stdin, one per line, clicking the named button of the main window. It reports "clicked <button> <ms since launch>" and puts the ms since launch on the exit line. Going through stdin keeps the driver a plain child process that the test can talk to with QProcess::write. Parsing "state" lines or adding timers to the driver would not let the test pick the moment. On the harness side I add takeCommands() to pass the option and click() to write the command, waiting up to 5000 ms for the bytes to go out. I also record clicks() as name/ms pairs and exitMs(), which defaults to -1 when no exit line arrived. This lets a test say "exit never came" apart from exit at time zero.

A few edge cases need care. click() only makes sense after launch and with takeCommands() set; otherwise stdin is ignored. An unknown command makes the driver print an "unknown" line, which the harness probably just skips for now. A test should click Stop and "退出" after some sound has started, check that the clicked times are in order and that exitMs comes after them, and check that no step follows the Stop click by much.